The check that a com-port exception can be built on another thread, as the event thread does, sits in a test of its own and repeats setup the main codes-and-messages test already covers. I want it folded into that test so all English message checks for the com errors live together, with the same exact-text expectation kept.

Today `ExceptionsMayBeBuiltOnAnotherThread` switches to the "C" language, calls `InitComErrorMessages()`, builds an `EComPort(CError_ClearComFailed, 5)` inside a `std::thread`, joins it, and expects "ClearCommError function failed (win error code: 5)". That is the same kind of assertion `CodesAndMessagesWithAndWithoutSystemCode` makes on the calling thread. That test already expects English text from `ComErrorMessages`, so it probably runs with the "C" language and an initialized table. I still need to confirm that through the fixture or its earlier lines before dropping the explicit setup.

I append the thread check at the end of that test, after the base `Exception` comparison, with a short note that the event thread builds these exceptions too. I don't put it in the later table-once test, because that one switches to "pl_PL" and the suffix follows the current language, which would change the expected text. The check pins the full message, including the English suffix and the code 5, as the old test did.